Backups and compacts are slow to finish. Once the new file is written, the full integrity check runs, and only after it ends is the file flushed to disk. That full check compares every index with its rows, which gains nothing on a copy made from our own database. Finishing should take less time, and a copy that was spoiled after writing must still be refused.

A restore from a file that came from elsewhere must keep getting the full check before it replaces the database.

Today finishScratch detaches the side files, calls verifyDatabase, and only then calls syncPath. verifyDatabase goes through store().checkIntegrity, which checks pages and also compares indexes with their rows. For a copy just written from a source we trust, the index entries come from that source, so the row comparison adds nothing. The check and the fsync also run one after the other, although they do not depend on each other.

My plan is to move the body of verifyDatabase into a private verified(path, error, copy). When copy is set it calls store().checkCopy instead of checkIntegrity, and both lead to the same switch over the Integrity outcomes and the same messages. verifyDatabase stays public and keeps its full behaviour. In finishScratch I start syncPath with std::async(std::launch::async) and run the copy check meanwhile. Then I wait on the future whether or not the check passed, so no flush is left running when the scratch file is removed. A failed check is reported first, and the disk-write message is given only when the check passed but the sync failed.

The weaker check must not apply to restores. Maintenance::startRestore therefore has to call verifyDatabase on the .new file after backupDatabase, and remove the file when that check fails. The test should spoil the scratch file at the "backup-written" and "compact-written" steps, using a garbage page, a zero page, a sound page written over another, and a lost tail. For every case it must check that the operation is refused, the scratch file is gone, and the source and the earlier backup are unchanged. checkCopy itself still needs a look to make sure it catches all four cases.